After a busy reply to connect, the connection waits in state 1 for the session key with every session timer paused. A server that then goes silent leaves the session hung forever. The idle watchdog should keep running in that wait, so silence ends the session with 49997 as it does elsewhere.

Today, Dispatch in state 1 calls PauseSessionTimers before HandleConnectReply. Only a zero result resumes the timers. On the busy reply, HandleConnectReply adds 40040 to the error list and returns it, and the session stays in state 1 with both keepAliveTimer and idleWatchdog paused. Nothing then watches for a silent server. I can't just call ResumeSessionTimers on busy, because that would restart the keep-alive timer as well, and no keep-alive is sent during this wait. So I give ApplyToSessionTimers a keepAliveToo flag that defaults to true, which leaves the existing callers unchanged. When the flag is false, the keep-alive index becomes 0. That relies on TimerAt(0) returning nullptr so the loop skips it, which probably holds, but I need to check it. ResumeIdleWatchdog passes false, and I declare it in the header next to the other two.

To tell busy apart from other failures, Dispatch needs the busy code by name. I move the local kBusyReply constant into the status code enum as kServerBusy with the same value 40040 and use it in both places. Other failures have already released the session, so they stay as they are. A test should reach state 1, get a busy reply, and then assert three things: the idle watchdog runs, the keep-alive timer stays paused, and continued silence ends the session with 49997.